Datetimes in named time zones need their local time and fold worked out by the zone itself, not from a fixed offset. Tests and the fuzz harness also need a per-call way to skip the fast building pass, so its output can be checked against the tree walk.

Today the module state holds only owned pointers: the internal error type, the interned attribute names and the lazily imported objects. There is no way to ask a tzinfo to convert from UTC, because "fromutc" is not interned. To call it, I add it to the Name enum just before Count and to kNames in the same position. The static_assert catches a count mismatch, but the order still has to match by hand. The new zone constructor builds the UTC wall time with the zone attached, then calls tz.fromutc on it, so gaps and folds come out as the zone defines them.

For the test hook I want no cost on the normal path. Calling getenv on every decode would put it on the hot path. So init_state records once whether the variable is set at load, in a plain bool. That fits the zeroed, destructor-free state. Only then does each call check that the value is exactly "1". Setting the variable after load has no effect, and any value other than "1" leaves the building pass on. Tests should check that both walks give identical objects and errors, including for zoned datetimes around transitions.